The registration stubs for the uxclasses graphics classes (CuxRectangle, CuxArc, CuxPie, CuxFont, CuxText, CuxBezier, CuxEllipse, CuxPolygon) spread each short initializer over many lines. This pads the files and reads inconsistently. We want them packed more tightly and all laid out the same way, with no change in behaviour.

Each stub defines a constexpr ClassRegistration with six fields, one per line: class path, native prefix, a count (287 for CuxRectangle), the failure message, initCheck, and an empty native list. The CuxRectangle file also has its exported uxclasses_graphics_CuxRectangle_init wrapper across three lines, though it only returns zelmo::registerCuxRectangle(). That looks like output from a narrower column limit, probably one the project no longer wants.

I'll reflow by hand instead of adding a forwarding macro. A macro would hide the per-class number and message, and it would break grep for the class path. The initializer goes onto two lines: the path, prefix and count on the first, the message, initCheck and {} on the second. The export wrapper becomes one line. Every field value and the field order stay exactly the same. It is still worth a check that no string literal was split. The other graphics stubs get the same reflow so they all match. Because this is formatting only, no new test is needed. The existing registration tests should pass unchanged, since the registered data is identical.